When a survey answer cell holds the answer prompt plus a tab or a line break the respondent typed, the reader treats it as unanswered and drops it. The prompt should count as "no answer" only when nothing but plain spaces surrounds it. Anything else is real input and should be kept.

Today `SurveyWorkbookReader::Answer::hasAnswer()` calls `QString::trimmed()` on the cell text and compares the result with `kAnswerPrompt`. `trimmed()` strips all leading and trailing whitespace, including tabs and newlines. So a cell reading the prompt followed by a line break counts as the bare prompt, and the reader reports no answer. A tab or line break in the cell means someone edited it, so only blank spaces should be ignored. I'll skip spaces from both ends by hand, take a `QStringView` slice, and compare that to the prompt. That way I strip exactly the space character and nothing else, and I don't build a temporary string. The comparison stays exact and case-sensitive, as it is now, so a lower-case copy of the prompt already counts as an answer.

The test builds an Answer directly, with no workbook needed. It should pin down three cases. Spaces around the prompt mean no answer. The prompt plus a trailing newline counts as an answer. A different-case prompt also counts as an answer.